The question editor and the practice view each build their own answer buttons: option letters, right/wrong marks and the free-answer box. Each keeps its own fields and its own way of reading and showing an answer. The two copies can drift apart. Both windows should share one set of answer controls that behaves the same in each.

Today the editor header holds m_singleOptions, m_multipleOptions, m_true, m_false, m_freeAnswer, and two QButtonGroups that keep the single choice and the judgement exclusive. showAnswer toggles setExclusive and walks lettersInAnswer from the AnswerText header to tick an option. The practice view already keeps std::array fields of kChoiceCount radio buttons and checkboxes, plus rightChoice, wrongChoice and freeAnswer. So the same controls, with slightly different names and constants, exist twice. I want one AnswerControls aggregate in a ui header that both hold as a member. Both windows then fill it, with the editor using kChoiceCount, choiceCaption, kRightMark and kWrongMark.

The button groups can go. Radio buttons that share a parent page are auto-exclusive, and the editor's single and judgement pages already give each set its own parent. showAnswer has to move onto the shared helper. The AnswerText test goes away with the header, and that header's other users still need checking. A test should pin down that a letter answer ticks the right option, clears the others, and reads back the same.